The per-cell 3×3 window maps behind terrain outputs such as slope, aspect and hillshade are slower than they should be. The header promises that simple kernels vectorise on rows with no invalid cells, but the clean-row loop calls the kernel through a per-cell callback that writes into a span, and in practice it does not reliably become a SIMD loop. Kernels that end in atan2 or std::round stop vectorisation completely. Clean rows should run as real vector loops. Every result must stay bit-for-bit the same as the scalar path, whatever the CPU and however many threads run.

Right now `walk_window3_row` does two jobs. It decides whether a row is clean, meaning none of its three source rows holds a NaN or nodata that the rules care about. It also walks the cells, calling `emit(c, window)` for each one. `map_window3` passes an emit lambda that does `out[c] = kernel(w)` through a captured span. Even on the clean branch the compiler sees a callback, an output pointer it cannot prove is separate from the DEM rows, and no hint that the iterations are independent. So whether the loop vectorises is left to luck. For aspect and hillshade, the calls into libm (atan2, and std::round inside `grey_level`) rule it out entirely.

My plan is to pull the clean test out into a `clean_row` predicate and give clean rows their own function, `map_clean_row`. It takes the three row pointers and the output pointer directly, documents that the output never overlaps the DEM, and marks the loop `#pragma omp simd`. I also want wider vectors without dropping older CPUs. Building the whole library with -mavx2 would drop them, so per-function `gnu::target_clones("avx2", "default")` is the better fit: the loader picks the copy. This is only correct because +, -, *, / and sqrt are correctly rounded in both scalar and vector forms, so every copy gives the same bits. The catch is FMA contraction: the AVX2 copy must never fuse a multiply and an add. I still need to check that the build sets -ffp-contract=off or an equivalent, because that is what makes the claim true.

atan and atan2 cannot simply be vectorised through a SIMD math library, because those return different bits from the scalar libm. Instead I let a kernel come in two stages: `operator()` gives an intermediate value, and `finish` turns it into the result. The `TwoStageKernel` concept detects this. Clean rows run the first stage as a SIMD loop into a stack buffer of 256 entries, which stays a few kilobytes and sits in L1. They then run `finish` over that chunk as an ordinary loop. The stage type is taken from whatever `operator()` returns. Dirty rows go through `apply_kernel`, so every cell still gets `finish(stage(w))` and the two paths agree.

A few edge cases need care. The chunk loop goes from column 1 to `cols - 1` exclusive, and the last chunk is cut to `min(kChunk, last - c0)`. In `map_window3` the dirty path now calls `walk_window3_row` with `clean` set to false, because the clean case has already returned. `map_window3_n` returns arrays per cell, so it keeps the walk for both kinds of row. It only computes `clean_row` up front and passes the result in, so its behaviour should not change.

Alongside this, aspect passes the gradient as the first stage and `downslope_direction * kRadToDeg` as `finish`, which moves atan2 out of the SIMD loop. `grey_level` stops calling std::round and rounds with the 2^52 add-and-subtract instead. It then corrects the ties that went down to even and restores the sign with copysign, so it keeps std::round's bits for levels from zero up to 2^52, and NaN stays NaN. I should also check that every other kernel passed to `map_window3` is still callable through `apply_kernel`.

Tests should compare full rasters against a plain scalar reference, bit for bit. They should cover widths that are not multiples of 256 and widths above 258, so more than one chunk runs. Rows containing NaN or nodata should sit next to clean rows. Two-stage kernels should be compared against `finish(stage(w))`. `grey_level` should be compared with std::round on halves, negatives, zero, ±0.5 and NaN. If CI hardware allows, the same checks should run once with the AVX2 copy and once with the default copy.